Running "ConsoleFont" with a missing or unloadable file, or with no file at all, does nothing and says nothing. Once a sheet is replaced, the GUI keeps drawing with the deleted texture and measuring with the old glyph widths. Typing past the full input line is silently ignored. Failures should be reported in the console, and the GUI should follow a new font.

Right now cfuncConsoleFont returns at once when argc < 2. It also returns silently when load2D fails. On success it unloads con.font and swaps in the new texture. MenuSystem::init copies con.font.id into fontTex and measures the glyph widths just once, so after a swap the GUI is left holding a texture id that has been deleted. I'll make the replacement a Console member, replaceFont. It loads through ImageSystem so that a failure comes back with a reason. A texture the GL refuses is unloaded and reported with the picture's size and depth. The command prints either a usage line or one "cannot load … the font stays as it was" line, and it adds the filename only when the error doesn't already contain it.

Having the menu system call back into something would tie the console to the GUI. So I'll keep a plain counter, fontChanges, which goes up in init, shutdown and each replacement. MenuSystem compares it in getInput and display and re-follows the font when it differs. For the input line, one flag makes sure a full line is reported once, and the flag resets on backspace or clearInput. The SPACE key then goes through addToInput as well. Tests should cover the exact refusal texts, a successful load that prints nothing, the old texture being gone, and the revision moving up by one.